The module editor still shows empty placeholder pages for AGC, Gate, Input Limiter and Output Limiter. Users cannot view or edit those settings there. Those pages should show real editors. The input and output limiter editors need their channel copy, channel reset and data-change actions to reach the module widget, as the filter editors already do. Other code should be able to reach these editors from the module widget.

Right now the ModuleWidget constructor calls placeholder() for EditorPage::Agc, Gate, InputLimiter and OutputLimiter. Only the two filter pages are real editors. Each filter is stored in a member (m_inFilter, m_outFilter), exposed through an accessor, and wired up by connectFilter, which uses side() to choose between the in and out slots. The limiter is built the same way per side, so I mirror that pattern: I add m_inLimiter and m_outLimiter, plus a connectLimiter helper that routes channelCopy, channelReset and dataChanged to the matching in or out slots on ModuleWidget. AGC and Gate have a single instance each, so they only need a member, an accessor and addPage. I forward-declare the new widget classes in the header and include them in the source.

Those six limiter slots need to exist on ModuleWidget, which probably means new declarations in the slots section, and they still need a look. The new editors should keep the same positions in the constructor order, so the report() progress steps and the page order stay as they were. A test should check that each accessor returns the page for its EditorPage. It should also check that a limiter signal from the input side reaches only the input slot, and the same for the output side.